Some test loops iterate over braced lists of pairs with structured bindings declared as const auto, so each element is copied. A stricter build, likely clang-tidy or compiler warnings about range-loop copies treated as errors, flags them. The tests should build cleanly under those checks, with no change to what they assert.

In DegenerateCallsTest the two range-for loops bind const auto [p, amount] and const auto [amount, sharers] over std::initializer_list<std::pair<int,int>>. Each iteration copies a pair out of the list, which range-loop-copy style diagnostics complain about. The copy is harmless for two ints, but if warnings are errors the file fails to build. Binding by const auto& refers to the list's elements directly. The initializer_list's backing array lives for the whole loop, so the references stay valid, and the values passed to TakeGoods and streamed into the failure messages do not change.

I could silence the warning or switch to explicit loops over arrays. The reference binding is the smallest fix, though, and it matches what the sibling tests for palettes and sound buffers are getting. A nearby single-line if wrapped in braces is probably due to the same lint pass. No new test is needed. The existing expectations that every degenerate TakeGoods call returns 0 must keep passing unchanged.